The takeover benchmark regenerates the demo installation (300 persons, 3 companies) on every run, even when a scratch directory is given on the command line. Generating it costs time and makes repeated runs slow to start. When DIR already holds an installation under DIR/VIRDA23, the benchmark should reuse it. Without DIR it should keep using a temporary directory that is removed afterwards. The usage comment should describe the reuse.

Today main takes DIR from argv[1]. If none is given, it makes a mkdtemp directory named takeover-bench-XXXXXX under the temp path and removes it with fs::remove_all at the end. It then always calls store::demo::generate_installation on dir + "/program", so a supplied directory never saves the generation step. The same create, generate and clean-up logic is probably needed by the other benchmarks too. So rather than patch it inline here, I want to move it into a shared BenchInstallation helper in bench_program.h. It takes the optional path and a name prefix, "takeover-bench", which keeps the old temp naming. Its ensure(o, now_ms) generates only when no installation is found and returns false on failure, so main returns 1. base() gives the scratch root that the rest of main still uses as dir. dir() gives the program directory, which I assume is base/VIRDA23, matching the updated usage comment.

Removing the temporary directory moves into the helper's destructor. The trailing remove_all and the `temporary` flag go away, and the early return still cleans up. One edge case is a DIR whose existing installation was built with different Options. The helper likely can't detect that, so the comment should just say an existing installation is reused. Tests should confirm that a second run against the same DIR skips generation, that a temporary directory is deleted after the run, and that a supplied DIR is left in place.